The folder helpers hold a button handler, loadSampleFilesClicked. It wraps sample loading in the button's error report. Other click handlers are starting to gather in one place for the main window's buttons. The sample-loading logic should stay as a plain, reusable operation. Its button wrapper should live alongside the other button handlers, so each layer has one job.

Right now this file holds LoadSampleFiles and also loadSampleFilesClicked. The second one builds a StepGuard under the handler name "Form2.PushButton9_Click" and runs LoadSampleFiles as step 100. That is the only reason this file pulls in platform/StepGuard.h. It mixes UI error reporting into a folder-level helper. The main window's other handlers, such as the add-text-files and add-all-in-folder clicks, now sit in a shared actions module that has a form2() location helper. This wrapper should go there too and keep the same handler name and step number. I could leave a thin forwarder here, but that would keep the StepGuard dependency for no gain.

So I delete the wrapper and drop the StepGuard include. I point the file-list include at filelist/FileListAccess.h and reorder the platform includes. The header comment should say that Failure is reported by the button's handler, and the declaration leaves the header. Tests and the main window then include the actions header instead. A test should confirm the click still reports failures under PushButton9_Click at step 100.